The quick plist reader reads one byte past the end of the buffer when a document is cut short inside a declaration. After the blanks it dereferences the next character without checking that any text is left. It should refuse such truncated input the same way libplist does, and tests should cover documents that are cut short.

In the attribute loop of the quick reader's declaration scan, I skip blanks, try to consume the closing token, and then reject the text if no blank came first or if the next byte is not a letter. The check `!isLetter(*_p)` runs even when `skipBlanks` has brought `_p` to `_end`. An input like `<?xml version="1.0"` followed by a newline then reads one byte past the buffer. The inner letter loop already guards with `_p < _end`, so the fix is to add `_p == _end` to the same rejection condition ahead of the dereference. A separate bounds check is not needed, because this spot returns false for a malformed frame and the caller then falls back or fails like libplist does.

The test for the document frame should add truncated cases and check that the quick reader and libplist agree on each. One is a declaration with stray markup cut off (`eGG`). One is a declaration ending right after blanks. One is a bare `<plist` with nothing after it.